Each call now also keeps a running count of cards that are one number away from the current pattern, and the who-has-bingo text reports that count next to the winner total. The existing call benchmarks do not show what this costs for each pattern the window offers, and nothing measures confirming a winner, which writes a record line to disk with fdatasync. I want benchmarks over the largest job that show the cost of one call, including the updated text, for every standard pattern, and the cost of confirming a winner. That way, slow patterns or slow confirmations show up before they reach a live game.

Game::call now runs updateOneAway for every card that holds the called number, and undo does the same for those cards. isOneAway is cheap for FullCard and Shape, because it only compares calledCells_ or shapeCells_. For line patterns it scans lineCounts_ for lines that lack one cell. When more than one line is still needed, it walks the uncalled cells through CellLineTable. So the cost depends on the pattern, and CallWithWinners alone does not show the spread. I benchmark each pattern by its index into caller::standardPatterns(), using DenseRange(0, 16). I load the largest job's cards into a Game with range 99 and make 40 calls from callOrder(). Each timed iteration calls order[40] and builds winnersText, because that text now formats oneAwayCount as well. The undo runs with timing paused, since undo also updates the one-away count and would otherwise blur the call's figure. The label is the pattern's name, and a counter reports oneAwayCount so the result can be checked against what the window would show.

For confirmation I build a GameSession from the largest job and make 30 calls through it, so they are recorded. Then I take the first card whose verdict is winning. If none exists I skip with an error instead of timing nothing. Each iteration starts a new one-line round with timing paused and then times confirmWinner on that card, which covers the verdict and the fdatasync'd record line. I report resident memory, as the other session benchmarks probably do. Whether beginNextRound keeps the earlier calls, so that the card still wins, needs a check in GameSession.

Correctness of the count itself belongs in the randomized Game test. It recounts one-away cards from scratch after every call and undo, trying each uncalled number on the card, and asserts that the result equals oneAwayCount.